Crop-dialog frame grabs always land in one fixed folder picked inside the path helper, so they can't follow the front end's configured temp folder. Callers should be able to say which folder frames go in, and an unset folder should still work sensibly.

Today FrameImagePath takes only the time and decides the base folder itself. It appends "tlframe/" and the time rounded to one decimal plus ".jpg". The test can only check the tail of the result with EndsWith, because the base is out of the caller's hands. I want the folder passed in as the first argument, with FrameFolder taking it the same way. The crop dialog tests then build their expected paths from FrontEndGlobals().tempFolder, and their folder-empty checks look there too. Passing the folder, instead of having the helper read the globals itself, keeps the function pure and testable with any base.

Edge cases: a folder given with its trailing slash ("/jobs/") must be joined with no doubled separator. An empty folder should fall back to the program's tmp/ directory. The test should pin exact full paths for a real folder, with 4.99 giving 5.0 and 12.345 giving 12.3. For the empty case, the path should end in "/tmp/tlframe/0.0.jpg". Every other caller of these helpers probably needs a look so it passes the temp folder.